When the user switches stocks, the signal marks and the per-minute signal series still show the previous stock. The signal and Lumen panels should follow the selected stock the same way the news panel does, so what is on screen always belongs to the current code.

Today SelectStock in TfrmMain resets the news side for a new code: it clears the news mark and rebuilds the news and feature views. Then, if the user isn't logged in, it logs a message and returns early. The new signal facet and Lumen facet are being wired into the window alongside News. They get SelectStock, MinChart and code lookups, Signals is started in the constructor and stopped on close, and Lumen gets a per-second tick. Nothing in SelectStock tells either facet that the stock changed, so their marks and series would stay on the old code.

I add an OnStockChanged call to each facet right after the news rebuild and before the login check. This mirrors the news reset, and it means a logged-out switch still clears stale marks. I keep the reset inside each facet instead of poking at their state from the window. A test should switch stocks while logged out and confirm that neither facet keeps the previous stock's marks.